When a firm's "wskaznik" table has no first record, filling in missing contract ids (UZUPIDUMOWY) and making payouts from old contracts (ROZWYPODUMOW) give every contract the id 1 and store nothing in the counter. Ids then collide with each other and with ids already in use. The same silent loss happens when the counter field is too narrow for the next id. Ids must stay unique: a missing counter record should start from the largest id that contracts and payouts of each kind already carry. An id that cannot be stored must never be handed out, and the operator should see that the firm's files are damaged.

Today `issueId` reads the kind's counter field from the current record of "wskaznik", adds one, locks the record, writes the value, commits and unlocks. It never checks that a record exists or that the write took. With an empty table the counter sits at end of file, so the read yields 0 and the write stores nothing. Every contract therefore gets id 1. If the field is too narrow for the new value, the written number is not what was issued, and the next call hands out a repeat. In `rozwypodumow` things are worse, because the payout record is appended and filled before the id is issued, so a failing counter would leave half-made payouts behind.

For the empty table I will add a record before any id is issued, rather than treating a missing record as zero and appending lazily inside `issueId`. Starting at zero would clash with ids that already exist, and the counter holds fields for every kind, not only the one being processed. So each kind's field must start at the largest id its contracts and payouts already carry. I scan every record by number with `goTo`, which includes deleted ones because a deleted record can still be recalled with its id. I return 0 when the table has no IDUMOWY field, and `goTop` afterwards. For the kind being processed I scan the open contracts table and, in `rozwypodumow`, the open payouts table. In `uzupidumowy` payouts are not open, so I read that file. For the other kind I read both files read-only, and a missing file counts as 0. A sharing conflict on one of those reads means another program holds the table, and I map it to the existing refused-open path.

For the narrow field, I encode the new id against the field's length and decimals before touching the record and refuse if it does not fit. After the commit I read the field back and refuse if it differs. Refusing means throwing a separate failure type, caught in both routines beside `RefusedOpen`. It closes the counter, contract and payout areas and shows `convert::kFailDamagedFiles` through `convert::showFailure`. Ids already issued stay, since they were written correctly. In `rozwypodumow` I move `issueId` ahead of `appendBlank`, so a refused id leaves no payout record.

Edge cases: a "wskaznik" that already has a record is left alone. The scan leaves both open tables at the top, so the routines' own loops still run from their first record. A firm without the other kind's tables at all simply starts that counter at 0. I should still check that opening a table read-only while it is not in any work area does not disturb the current area.

This file needs new includes for the failure codes, the guarded failure box, the path helpers and the value encoder. I should look at whether the encoder's return really reports overflow the way I assume.

Tests should pin the empty-counter case through both routines. Contracts without ids should get consecutive ids starting above the largest id in use. One case has ids in both contracts and payouts and another kind's contracts, so the kind's counter becomes the maximum of those and the other kind's counter gets the other kind's largest id. No message box should appear, and "wskaznik" should end with exactly one record. A further test should cover a counter field too narrow for the next id: it should show the damaged-files failure and add no payout.